The line-piece reader is slow on large inputs. It copies one character at a time and checks each for a newline, which costs a lot on big files with long lines. It should produce the same pieces with less per-byte work. The piece contents, the line-start tracking and the stopping behaviour must stay exactly as they are now.

Right now Next() loops byte by byte. Each pass checks the piece length against kLinePieceLength, refills the buffer when m_at reaches m_end, copies one char into m_piece, and stops after a '\n'. Afterwards it sets m_nextStartsLine by testing whether the last copied byte is '\n'. The cost comes from the per-character branch and copy. I'll replace the inner work with bulk copies. On each pass I take the smaller of the space left in the piece and the bytes left in the buffer, use memchr to find a newline in that span, and memcpy up to and including it. I'll also carry a lineEnded flag out of the loop. That flag replaces the old last-byte test for m_nextStartsLine and also stops the loop. It needs <cstring>.

The edge cases are a newline that lands exactly on the piece limit, a line that spans several refills, and a final line with no trailing newline. A piece that fills up without a newline must leave m_nextStartsLine false, just as before. The NUL truncation and the m_failed check stay the same. Tests should pin down the piece boundaries and the startsLine flags for each of these cases, including a buffer size smaller than a line.